The threading contract in the audio device interface says a device may call the Client's methods only from its own thread. A sound-server device needs more than that. On resume it writes out what the ring already holds, and its rewrite may ask the engine to render again, both from inside a command call. The documentation should allow this, with a clear limit, so device authors know what is permitted.

The header comment lists which threads may call what. For the device's own thread it says only "the Client's methods, and nothing of the device's own API". The Client's replace-from-frame method is described as running on the device's thread, or on the owner's thread where the device holds nothing of the engine's yet. A sound-server device does things that don't fit this wording. Its resume writes what the ring holds by calling the Client's read methods from inside the command. Its rewrite() may call the replace method directly to have the engine render again. Both happen on whichever thread issued the command, not the device's thread. The "owner's thread" exception doesn't describe this case well either.

So I'm widening the contract rather than forcing such devices to bounce work over to their own thread, which would add latency and complexity for no real gain. The one constraint that matters is that the ring has a single reader. The new wording therefore allows Client calls from a command only if the device never runs two of them at once. For the replace method, I'll say it may be called "within the rewrite() call" instead of naming the owner's thread.

This is documentation only. Device implementations that rely on the new allowance still need a look, to confirm that their command-path and thread-path Client calls can't overlap.